When toolkit code run from a window procedure, a timer, a shortcut or a focus change throws, the error box appears and the program carries on. The handler that failed may have been cut off halfway, perhaps with a form already destroyed, so the program keeps running in a state nobody can trust. An error there should end the program instead of being shown and then ignored. When the program ends this way, its notification icons must not stay behind in the tray, because the forms never get to run their own shutdown.

Right now every entry from Windows into toolkit code goes through Guarded. That covers the utility window's timers, end-session handling and close, the shortcut and navigation-key checks in Dispatch, and the focus-moved notice in ProcessMessage. Outside this file it also covers FormWindow::Proc, ControlWindow::SubclassProc and AnswerCommandMessage. Guarded catches any exception, passes its text (or "Unexpected error" when it is not a std::exception) to App().ShowException, and returns as if the handler had finished. Callers then read a default, such as taken or ended being false or the result being 0, and keep dispatching. That is the problem. A half-run handler is treated like one that ran to the end.

I'm removing Guarded completely instead of trying to make it smarter. Letting it end the process would still leave its catch sites scattered across every window procedure. Without it, each site calls straight through. HandleShortcut and NavigationKey feed Dispatch's early returns directly, EndSession and CarryOutCommand feed ExitProcess(0) directly, and Proc and SubclassProc return Handle's and Subclassed's results. The <exception> include in the shared header can go once the template is gone. Guarded's comment says an error must not unwind through the system's frames, and that rule still holds. Something else now has to stop the program at that boundary, probably a terminate or unhandled-error path that reports and then exits. I still need to confirm that path exists and never returns into the message loop.

Because that path ends the process without the forms' normal teardown, their shell notification icons would be left as ghosts in the tray. So the header declares RemoveNotifyIcons, which takes every icon away at once, and the fatal-error path should call it before the process goes. Whether it runs at the right moment, and whether it can run safely while an error is in progress, still needs a look where it is defined.

Some edge cases need care. AnswerCommandMessage still calls ReplyMessage(1) for the End command before CarryOutCommand, so a waiting sender is answered even if the command then fails. WM_ENDSESSION with a nonzero wParam still calls ExitProcess(0) only when EndSession returns true. A test should throw from a timer handler, a menu shortcut and a form message, and check three things: the program ends, no error box is shown followed by continued dispatch, and no notification icon remains.